Encrypted zip entries cannot be read at all today. Any entry with the encryption flag is refused as if the archive were damaged, with the same coded error as a broken header, and there is no way to give a password. Users should be able to extract and test password-protected entries: give the password with -P, MARROWGLEN_PASSWORD or at a terminal prompt, be asked again when it is wrong, and have it kept for the other entries. A missing or wrong password, or an encryption or method the engine cannot read, should fail just that entry with a plain message that does not suggest damage and never shows the password.

Right now `openEntry` copies the central header, calls `seekToEntryData` to fetch the local header and request the compressed range, and then `startInflate`. Reading goes through `readStored` or `readDeflated`. Flag bit 0 is reported as `Detail::encrypted` under -101 (code 10), and any method other than stored or deflated is `unsupportedMethod`. The class has no notion of a password. An encrypted entry therefore ends up in the same bucket as a wrong signature, and the front end prints it with a code that reads like damage.

The decoding has to become layered: bytes come from the source, are decrypted if the entry is encrypted, and then go to the method's decoder. I will replace `readStored`/`readDeflated`/`startInflate` with `startDecoder` and `decodeInto`. Decryption then sits below every method and does not get copied into each one. `seekToEntryData` will return where the data starts, because `startDecryption` needs that offset to read the encryption header that comes before the compressed bytes. I am adding `decodingStalled` as a no-return helper for the case where a decoder stops making progress, and `authenticate` for the AES check when the entry is closed. `closeEntry` must raise code 10 with `authenticationFailed` when the code does not match, next to the existing CRC-32 check.

For the password itself I considered a plain setter, but the command line wants to prompt on a terminal only when an encrypted entry is actually met, and to prompt again after a wrong answer. So there is a setter for the password to try first and a `PasswordProvider` callback that receives a `PasswordRequest` with the entry name and whether the last attempt was wrong. The callback returns an optional string, and no answer means skip the entry. It runs on the reading thread. It is asked before any data is fetched when no password is held, so a missing password costs no download. A password that opens an entry becomes `password_` and is kept until `close`. The attempt in progress lives in `candidatePassword_`, and that must be wiped when `openEntry` throws. Error texts must never contain either string.

The order of checks matters. A header's method number is 99 for AES, so the encryption has to be classified before the method is judged, or every AES entry would look like an unsupported method. Strong encryption and unknown methods have to be refused before `seekToEntryData`, so nothing is requested for an entry we cannot read. For a missing password with no provider, or a wrong one with no provider, the entry fails at once with `passwordNeeded` or `wrongPassword`. The signature and bounds errors stay as they are. The bounds sum will be computed in 64 bits.

Elsewhere, the exception gets the three new details and `isEntryUnreadable()`, and `describeFailure` drops the code for those cases and adds the hint about -P for `passwordNeeded`. The listing gets a method text and an encrypted marker. The fuzzer should set a password so the decryptors get exercised. The header needs `<optional>`, and the comments on `openEntry`, `closeEntry` and `close` must describe the new behaviour.

Tests should pin down these cases. An encrypted entry without a password fails with `passwordNeeded` and fetches nothing. A wrong password with a provider asks again with `afterWrongPassword` set, and a provider that gives no answer then yields `wrongPassword`. A correct password opens the entry and is reused for the next one without asking. `close` forgets it. Tampered AES data fails with `authenticationFailed` at close. Strong encryption raises `encrypted` and an unknown method raises `unsupportedMethod`, both as entry-unreadable. No error text ever contains the password.